When a page adds, edits, removes or imports contacts or appointments, or deletes a text message, other open pages are never told, so they keep showing stale lists until someone reloads them. These routes also never say that they write, so they presumably run without the phone's write lock that the command line's writes take, and could race another cebridge writing. Every phone route should declare whether it only reads or what it changes. Writes should then run under the write lock, and afterwards every page should receive {"event": "changed", "part": …}, naming contacts, calendar or messages.

Today the contacts, calendar and SMS routes call routes.Respond with a command name and a lambda, and the import route calls routes.OnPhone with just a lambda. The core used to take a trailing `writes` flag after the operation. None of these calls pass it, so the PIM writes (rm, edit, add, import) presumably run with the read default. That means they never reach session.LockForWriting, and nothing tells the pages that the data moved. Sync is the one caller that passes the flag, as !options.dryRun, and it is easy to see how the others forgot it: a defaulted bool at the end of the argument list lets an omission go through silently.

So I am replacing the bool with a small Access value that every caller must pass, placed before the operation. Access::Reads() carries no part. Access::Writes(part) names what changes: "files", "contacts", "calendar", "messages", or "phone" when it could be any of them. PhoneJob takes the write lock when access.writes() is true. After releasing the lock it publishes {"event": "changed", "part": access.part()} whenever the lock was taken, even if the operation then failed, because a write that fails midway may still have changed something. If the lock itself was refused (another writer, kBusy), nothing ran and no event goes out. I prefer this to adding a second `part` parameter beside the bool. A bool plus a string could disagree, and making the argument mandatory forces every route to state what it does.

In this file, the list, show and sms routes become Reads. RespondRemove gains a `part` argument because it serves both PIM kinds and SMS. The contacts/calendar delete passes kind.c_str() and the SMS delete passes "messages". Edit, add and import pass Writes(kind.c_str()). The Delete, Put and Post lambdas therefore have to capture `kind` as well as `type`; today they capture only `type`.

One edge case is lifetime. Access holds a raw const char*, and PhoneJob copies it into the job lambda. kind.c_str() points into the lambda's captured copy of the string. That is fine as long as Respond and OnPhone run the job synchronously through worker.Run while the handler is still on the stack, which is how OnPhone reads. Anything submitted asynchronously would need a literal or a longer-lived string, as the download path does with Reads(), which carries no part. The kind values are only "contacts" and "calendar", which match the part names the events document, so pages can key on them directly.

Elsewhere, the file routes need the same treatment: info, ls, the download's PhoneJob, RoomForUpload and SendProduced all become Reads. Sync becomes Reads for a dry run and Writes("phone") otherwise. I still need to check every other Respond and OnPhone caller in the project, since any that are missed will fail to compile. That is the point of removing the default, but it means I have to sweep them all. The reformatting of the lambdas here is incidental; their bodies stay as they are.

A test should pin down several things. Deleting a contact publishes exactly one changed event with part "contacts". Adding or editing an appointment yields part "calendar". Deleting an SMS yields "messages". An import publishes its kind's part even when some items are refused. Listing, showing and reading SMS publish no changed event and take no write lock. A write attempted while another writer holds the lock answers busy and publishes no changed event. Where a fake link allows it, a write that fails after the lock was taken should still announce the change.